When a merged list re-cues another task's running program, the program that was on air vanishes silently. Its owner gets no stopped notification, it never reaches the stopped list, and no "停止播出" line is logged, so its device is never stopped. It should end the way any replaced program ends. When the re-cued task is the on-air program itself, having moved on, it should keep going as it does today.

In the merge path, when there is a running program that is not the same program as `active` and its `m_nDUR` is within `kMaxProgram`, the code only clears `active.m_nTaskID` and `hasProgram` and inserts the re-cue at the front of `pending`. The old on-air task is never told `PLAYTASK_STOPPED` and never goes on the stopped list, and nothing is logged for it. So `GetStoppedTask` never hands it to the source's stop step. `SetActiveLocked` already has the right ending logic: it copies `active`, sets the status to stopped, puts it on the stopped list when it is a task, and logs the stop. That logic is tied to starting a new task, though.

I will pull that ending into `StopActiveLocked`, which returns the stopped copy, and have `SetActiveLocked` call it. The merge branch then calls it too, and tells the owner `PLAYTASK_STOPPED` with 3 through the outbox, so the call happens after the lock is released. It only does this when `active.m_nTaskID` differs from the program's task ID. The same task re-cued continues, as it does after SyncPlay. This avoids duplicating the bookkeeping. The test covers both cases. For another task, expect one call (1, 13, 3), stopped list {1} with status 13, and the stop log present. For the program itself, expect no call, an empty stopped list and no log. In both cases expect `Active()` 0, the re-cue as the only pending entry, and no call made with the lock held.